The ladder only pits the three computer strengths against each other and against an idle side. That says nothing about how they cope with a plain opponent that just keeps the ball in play, or with a program someone has written to play the game.

I want the ladder to also play each strength, on both sides, against a couple of simple reference opponents. It should also play them against any external programs given with `--program COMMAND`. `--only WORD` should keep just the pairings whose names contain that word. Bad arguments should get a usage message instead of being silently ignored.

Today each side of a pairing is a `std::optional<BotStrength>`, with an empty side meaning idle. The two nested loops go over easy, normal, hard and idle and skip idle against idle. `play` builds an `optional<ComputerPlayer>` for each side and hands raw pointers to `playMatch`. The only argument is the match count, read with `atoi`, which falls back to 100 when absent and is clamped to at least 1. Anything other than a strength cannot enter, and before this `playMatch` took `ComputerPlayer*`. That signature now takes `Autopilot*` and gets the side from the lending wrapper, so any `Autopilot` can play.

I'll describe a side as a variant of Idle, `BotStrength`, `Reference` and a `Program` holding its command. Two small functions go with it. `nameOf` gives the side's name for the table. `playerFor` returns a `unique_ptr<Autopilot>`, or null for idle, for a given side and seed. Bolting extra loops onto the optional-based code would scatter the special cases, and the variant keeps the match loop and the table row the same for every kind of opponent.

Strengths keep their per-side seeds, `7919 * match + 17` and one more. Reference players take no seed. A `ProgramPlayer` is built per match from its command. Its clock callback returns 0, since the ladder has no engine clock to hand it, and its messages go to standard error. I should check that a constant clock doesn't break its answer-time checks.

A single `pairings` function builds the table order. The strength and idle grid comes first, as before. Then, for each reference opponent followed by each named program, each strength plays it as player 1 and then as player 2.

Parsing walks the arguments. `--program` and `--only` each consume the next argument when there is one. A positive number sets the match count. Anything else prints usage and returns 2. That means `--program` given last, a zero or a stray word all stop with the usage line rather than running a default ladder.

`--only` matches against the two names joined by a space, so it can pick out a strength, a reference opponent or a program command.

The name columns widen from 7 to 9 so the reference names fit. A long program command will still push its row out of line, which I accept.

The average decision time would be misleading if it counted programs, whose answers include a process round trip, or the reference players. So it now sums only strength-against-strength pairings, and the closing sentence says "between themselves". Every row is still printed and flushed as it finishes. The footnote gains a short explanation of the returner and the jumper.

Tests should pin down the order and count of pairings with and without programs: nine strength pairings, three idle ones each way, then six for each opponent. They should also cover substring filtering by `--only`, exit status 2 with the usage text for a bad argument or a trailing `--program`, and the decision total excluding non-strength rows. A program that fails to start or is dropped should leave its side standing still and the match still finishing, with the message on standard error.